The test helpers that build and read back data-file bytes still do their own CP932 conversion through Qt's codec looked up by name, while the program's reader and writer are moving off it. Tests should encode and decode exactly the way the program does, so a round trip checks the real conversion and does not depend on which codecs a Qt build offers.

Right now cp932File makes a QStringEncoder named "CP932" and appends each encoded line plus CR LF, except after the last line when lastLineBreak is false. cp932Lines decodes the whole buffer with a QStringDecoder and splits on CR LF. The reader and writer are switching to the project's own cp932::encode and cp932::decode, which return an optional and give nothing when text or bytes do not fit. With data_file::kCodec gone, the helpers would be the only code still relying on Qt's named converter. Probably not every Qt build offers CP932 by that name, and Qt's substitution rules may not match ours. Calling the same functions the program uses keeps the tests measuring the program, not Qt.

The optional forces me to choose what failure looks like. For encoding, I take value_or of an empty array, so a line CP932 cannot hold becomes an empty line. For decoding, value_or of an empty string splits to a single empty entry, which the trailing-empty removal drops, so bad bytes give no lines. I document both in the comments. The existing round-trip tests should still pass unchanged against these helpers. I also remove the QStringDecoder and QStringEncoder includes.